When the command journal or its dump file cannot be written at startup (for example on a full disk), the shell carries on silently, and the previous run's files are lost. The user should get a warning naming the journal, and the earlier files should be kept. Separately, the per-user config folder should be made, or closed back, to the user alone, the same as the state folder.

In ProcessRegressCmdArgs the shell calls cmdMgr_C::Open for the journal and dump paths and ignores the outcome, because Open returns nothing. In cmdMgr_C I am turning Open into a bool. The mark is written to a side file that is renamed over the target only once it is on disk, so a failed open leaves the old file in place. Here I keep that result in a new member, m_bJournalOpen. When it is false I show a MessageBox with a warning icon that names m_strJournal, says the dump file may be the cause, and says the previous files are kept. I log nothing further and do not stop startup; running without a journal is better than refusing to start. ResetForTest has to set m_bJournalOpen back to true so that one test's failure does not carry into the next. Whatever later reads the flag still needs a look.

In CheckPreRunningFile, EnsurePrivateDir is already called on StateDir. I add the same call for ConfigDir ahead of it. EnsurePrivateDir now tightens an existing own root to 0700 and leaves links and other owners' folders alone. The error code is ignored, as it is for StateDir. Tests should cover an unwritable journal path, checking that the warning appears and the old file survives, and a config folder with a wide mode, checking that it ends up at 0700.